Seeking in music files gives a bad start to playback. With MP3 files, playback after a seek begins with a short burst of silence of up to a few MP3 frames. For files whose sample rate differs from the output rate, the first moments after a seek are off as well, because the rate conversion starts from nothing. What is heard just after a seek should be exactly what plain playback from the start gives at that point. This matters for anything that jumps into a track, such as scrubbing, looping or resuming.

Today `MusicDecoder::seek` works out the file frame that matches the requested output frame and calls `sf_seek` right to it. When a converter is in use, it resets it with `src_reset` and sets `m_skip` to cover only the fractional part: the converted frames between the moment of `fileFrame` and the frame that was asked for. In `read`, the direct path with no converter returns `readFile` output at once and never skips anything. So nothing is decoded ahead of the target. A freshly reset converter has an empty filter and rings until it has taken in real input. libsndfile's MP3 decoder, after a seek, gives silence for up to about three MP3 frames, because the bit reservoir those frames need was in frames it never read. After that it matches a read from the start exactly.

My fix is to begin decoding early and throw away the lead-in. `seek` computes `wanted` and then `from`, which is `wanted` minus a lead-in, clamped at 0. When converting, the lead-in includes `ConverterLeadIn` (64 file frames, more than half the filter). For MPEG files it also includes `m_seekLeadIn`, which `open` sets from `SF_FORMAT_TYPEMASK` to ten MP3 frames of 1,152, leaving room for low bit rates. `m_skip` then counts everything from `from` up to the requested frame. With a converter it is in output frames and still covers the fraction. Without a converter it is simply `frame - from`. Other ideas, such as seeking exactly and fading in, or skipping only for MP3, would not give output identical to continuous playback, and that is the real goal.

`read` now has to drain `m_skip` on both paths, calling `readConverted` or `readFile` as fits, and return 0 if the source runs dry while skipping. The end-of-file check compares against `from` rather than the target. So a seek to or past the end of the file can still seek to `from` and let reading hit EOF while skipping. Near the start the clamp to 0 shortens the lead-in, which is fine because decoding from frame 0 is already exact. The header gains the constants and `m_seekLeadIn`, and the comment on `m_skip` changes to describe frames read before the target, to be dropped.

A test should seek an MP3 and a resampled file to several frames and check the samples against a straight read from the start at the same offsets. It should also cover seeks near 0, a seek past the end that returns 0 frames, and a non-MP3 file at the output rate, which should behave as before.